When a tile, replay dialog or audio start stops waiting for a device start, the start still runs to completion on its worker thread. It may still open a stream and register itself. Giving up should also cancel that pending start. Then an abandoned start ends cleanly and does not half-succeed after the caller has moved on.

Today playwidget::abandonStart disconnects the finished signal and sets device->m_startAbandoned. It then detaches the surface and lets the thread keep the device alive until it ends. The worker in startViewPlayThread::run still calls startVideo with no way to learn the caller left. The pendingStart it registers through beginStart has only its own cancelled field and lane cancel flag. So a start that has not yet reached its lane call carries on regardless. SDCardReplay::startSegment and the audio path have the same gap when runBlocking is cut short.

I want each start thread to own a shared cancel token created up front. The caller sets it when it abandons, before detaching the surface. The device threads that token into beginStart so the pendingStart shares it, and the lane call probably sees it through start->cancel. endStart then treats the token as cancelled too.

I pass the token in, rather than reaching into the device's m_starts list from the UI. The caller can't reliably find its own pendingStart, and the start may not exist yet when the caller gives up. beginStart still makes a fresh token when none is given, so other callers keep working.

startVideo, startReplay and startAudio need the extra parameter, and each thread class gets a member. A test should abandon a start that is blocked inside the lane call, then check that endStart reports failure and no pump attaches.